Several grid tests check broad properties through a full conversion pass rather than pinning specific behaviour, and they overlap with the worked-example tests. One example is the Flip test that refreshes the real grid after a horizontal flip and compares against a mirror. The suite should be trimmed to the focused, exact checks so that it stays lean and its failures stay easy to read.

The Flip test RefreshAfterAFlipGivesTheMirroredRealGrid runs a lot of machinery before it checks anything. It deforms a GridPair on a full-HD panel with CWarpConverter::MovePoint, bends a horizontal line with a start handle, and calls RefreshAll. It then flips the operation grid with FlipH, refreshes again, and expects each real point to match its mirror at 1920 − x within 1/64. So it mostly exercises the converter's refresh path rather than the flip itself. The flip is already pinned exactly by WorkedHandleExamples, and the loose tolerance adds little beyond that. I'll drop the test instead of tightening it to bit-exact, because the worked examples already do the precise job.

The other test files get the same treatment. In the moves tests, Deform and ExpectSameEffect exist only for the multi/area-equivalence test, so they go with it. The keystone and pin-cushion property tests and the tool-versus-direct-calls scenario are dropped too. After removing them I need to check whether any includes or helpers in this file, such as CWarpConverter usage, become unused. The remaining tests must still build and pass.